Headless reconstruction of a map always uses the SAFT parameters stored with the map, or derived from it. A user can't try a different depth, velocity or other parameter without opening the GUI and changing them in the processing panel. Hand-given parameters should replace the stored or derived ones when a map is opened. A changed depth should set the depth window the way the panel does. Values that can't work should stop the open with a clear message.

Today MapOpener::open fills r.saft from either the stored state or derivedSettings, sets r.depthRange from the sample window, and hands both to data. Nothing lets the caller change them. I give MapOpenRequest a set of overrides and apply them after r.saft is settled and before data.setSAFTsettings. That way everything after it, including the filter period from r.saft.frequency, sees the final values. I apply them to the finished settings, not as inputs to derivedSettings, because they must replace stored values as well as derived ones.

A depth override also sets r.depthRange to depth / 1000. If acceptsDepth says the depth gives fewer than two layers, the open fails. A new depth changes the volume grid. So I compute MapVolumeGrid for the new range, and if the stored view state doesn't fit it, I drop both bStored and savedState. Otherwise its slices, limits and box would point outside the volume. A velocity that is zero, negative or NaN fails the open. Tests should cover each of these failures and the dropped state. They should also check that with no overrides given, the open behaves as before.